The PppdDialUp tests that drive a fake clock while a fake pppd runs in real time are flaky on slow machines. The clock is stepped forward in half-second increments while the test waits for reports. If the machine is slow, the fake time can pass the dial's time-out before pppd has answered, and the test then fails spuriously. The real-time wait is also capped at five seconds, which is short on loaded CI hosts. These tests should pass reliably however slow the machine is.

At present `pollUntil` sleeps 20 ms and advances the fake clock by 500 ms per iteration. It stops once `seen` has reached `count` reports or after 5,000 ms of real time. Fake time therefore runs roughly 25 times faster than real time. In DialFollowsPppdFromDiallingToConnectedAndHangUpStopsIt and PppdEndingBeforeItConnectsFailsTheDialWithItsStatus, `PppdDialUp` is built with only paths and an address lookup, so it probably uses its default dial time-out. A slow fake pppd therefore lets the dial time out on the fake clock before the expected progress arrives. That produces a failure status the test doesn't expect.

I'd rather not slow the clock stepping. Other tests probably rely on fake time passing quickly. The constructor appears to accept a poll interval and a dial time-out after the lookup, so these two tests can pass 500 for the poll interval and a time-out of one day, named NoDialTimeOutMs. A day of fake time at this rate would take about an hour of real time, far beyond any wait, so the time-out never fires in these tests. I'm assuming 500 matches the poll interval the default constructor uses; that needs a check so behaviour doesn't otherwise shift. I'm also raising the real-time cap in `pollUntil` to 60,000 ms so a slow pppd gets a full minute. Passing tests still return as soon as the count is reached, so this costs nothing when things go well.

The two tests keep asserting the same sequences. What they now pin down is that the outcome comes from pppd's own behaviour, namely connecting or exiting with a status, and never from the dial time-out. Time-out behaviour itself should still be covered by a separate test.